A UTF-16 XML file whose lines end in a bare LF, or that holds a lone CR, comes in as one long line. Its texts then carry raw line breaks, nodes land at the root's level, and the load fails. The same file in an 8-bit encoding loads fine. A Unicode file should break into lines the same way and give the same tree as the 8-bit one.

Today ReadUnicodeLines takes each file.Readln() result as exactly one line. It trims it, converts it to the system code page and adds it with its number taken from lines.Lines().size() + 1. The pump runs whenever that number hits a multiple of kReadPumpInterval. The reader ends a Unicode line only at CR LF, so an LF-terminated file gives back one line with its breaks still inside. Rather than reworking the Unicode reader, I split each returned line at CR, LF or CR LF right here, on a u16string_view so no copies are made. Each piece goes through the same trim and conversion. The line number still comes from the list's size, so numbering stays per split line.

There are edge cases. A CR LF inside the text counts as one break, not two. A break at the very end of the last read should not add an empty trailing line, so I stop when the rest is empty and the file is at Eof. Because one read can now add many lines, I count the pumps by reads instead of by line number.

The test should load a UTF-16LE file with LF ends, a lone CR inside a text, and a comment that spans lines. It then loads the same content as an 8-bit file and checks that both give the same outline.